The test harness for launching programs is too narrow. Today standard output always goes either into a pipe the runner captures (run_program) or to /dev/null (start_program). A background process's standard input is always /dev/null, and every child starts with SIGINT, SIGTERM and SIGPIPE at their defaults. That leaves no way to test how a program behaves when its output is a regular file, when it reads from a pipe while running in the background, or when it inherits ignored signals, as it would under nohup or a shell that ignores SIGPIPE. Tests need to be able to set up all three.

Right now the child setup is fixed. In run_program the child gets the three pipes on descriptors 0, 1 and 2, then exec_child resets SIGINT, SIGTERM and SIGPIPE to SIG_DFL and execs. In start_program, descriptors 0, 1 and 2 all point at /dev/null. A test can choose argv0, the input text, the stdin kind and the working directory, and nothing else about the environment. I want three new fields on program_options: output_path, stdin_fd and ignored_signals. The header comment on start_program needs updating to say that output can go to output_path and input can come from stdin_fd.

For signals, the list goes into exec_child just after the three SIG_DFL calls. That order matters. The defaults still wipe out whatever the test runner did with SIGINT, SIGTERM and SIGPIPE, and the requested signals end up ignored. A disposition of SIG_IGN survives exec, and installed handlers do not, so this is the only kind of inherited state a test can set up this way. With KIT_EMULATOR set, the emulator inherits the dispositions and probably passes them on, though that still needs a look. Both run_program and start_program go through exec_child, so both get this for free.

For output in run_program, the simplest approach keeps the existing plumbing. I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 it over out_pipe[1]. The existing dup2 onto descriptor 1 and the close loop then work unchanged. The child no longer holds the pipe's write end, so the parent's read side should hit EOF once its own copy is closed, and result.out comes back empty while the data lands in the file. If the open fails, the child exits with 126, matching the failed-chdir case, so the test sees a clear status. In start_program I open the file into its own descriptor, dup2 it onto 1, and close it if it is above 2. Keeping it separate from null_fd lets stderr stay on /dev/null.

For stdin_fd in start_program, the child dup2s it onto 0 when it is non-negative and otherwise uses /dev/null. It closes the original if it is above 2, so the program does not see a stray extra descriptor. The parent's copy is untouched, so the caller still owns it and has to close its end. That matters for a pipe, where the child only sees EOF once every write end is closed. The open of output_path happens in the forked child before exec_child runs chdir. So a relative output_path resolves against the runner's directory, not options.cwd. I want that, because tests will usually pass a path inside a scratch directory they already hold.

While I'm in here, the surrounding code gets reformatted to one consistent style, with single-statement if and for bodies on their own lines. That also applies to the scratch directory helpers and their header. It changes nothing about behaviour.

Tests should cover the following. With output_path set, run_program leaves the file holding exactly what the program wrote and returns an empty out. The file gets truncated when it already exists. A start_program child with a pipe as stdin_fd reads what the test writes and finishes after the test closes its end. With SIGPIPE in ignored_signals, a writer to a closed pipe gets an error instead of dying with status 141, and without it the status is 141. Finally, ignoring SIGINT or SIGTERM keeps a started program alive after it is sent that signal.